Importing a file can quietly change entries. A NUL inside a field is dropped, and characters the system's GB18030 cannot write become "?", with no word to the user. A CR just before a line break inside a field is also lost. So a file this program exported does not come back exactly. Import should say which entry and field lost characters, and its own exports should round-trip unchanged.

Right now `RunImport` turns each `PortableEntry` into a record through `FromScreen` and says nothing about what the conversion loses. The KeePassXC CSV layout, which is also what our own export writes, runs every field through `WithLfBreaks`. That probably folds a CR LF into LF, so a note like "a\r\r\nb\rc" loses the CR that came before the break. I'll add a `keeps_cr_lf` flag to the KeePassXC layout only, because that program writes breaks as LF and a CR LF there is real text. Other CSV programs still mean a line break by it. I'll also give `FromPortable` its own inverse of `ToPortable`, so each "\n" becomes CR LF and nothing else changes. The JSON reader should turn CR LF into "\n" in the same way, to match.

For lost characters, before converting each entry I check every field for a NUL or for `KeepsEveryCharacter` failing. Then I print `kImportLostCharacters` with the entry's position in the file, counting from 1, and the field's name. Tests should check that a NUL in a password is reported as entry 1 and that "p\0q" is stored as "pq". The existing XML and CSV export round-trip test should gain an entry whose note has a stray CR.